Log records from the render thread currently reach the editor by being posted to the shared main queue. That queue takes a lock, and it has to drop old entries by channel so it stays bounded while no editor drains it. Logging should instead travel through a per-unit path that takes no lock, so the render thread never touches the main queue. The main queue should be left with only ordinary posts and coalescing posts, such as a pending rule reload, and its tests should reflect that.

Today MainQueue has three ways to post. async keeps every block in order. postLog(channel, block) counts the pending items of that channel and, once the count reaches logCapacity_, erases the oldest before appending. postCoalesced replaces a pending item with the same key and keeps its place. Each Item carries a logChannel, with -1 meaning it is not a log post. The constructor takes logCapacity with a default of 100. The cost of this design is that the render thread posts logs through a mutex-guarded deque. Each record is also a std::function carrying a block, which fits poorly with render cycles that must allocate nothing.

Log records now go through each unit's own EventLogRing, which overwrites its oldest records when no one drains it. That makes postLog, dropOldestLog, logChannel and logCapacity_ unnecessary, and MainQueue becomes default-constructible. The controller no longer needs channel pairs from nextChannelPair. It only needs a unique number for its reload key, and the header comment should now say that the render thread never posts to this queue.

The test for undrained log posts no longer makes sense. I am replacing it with one that pins the remaining behaviour. It posts two plain async blocks with five coalesced "reload" posts between them. It checks that pending() is 3, that a drain runs the plain blocks in order (1 then 2), and that the reload runs exactly once. The other tests in this file only change in formatting: a multi-line empty loop body and a split join loop. The allocation test elsewhere now covers the ring-writing log callbacks.